The stone's motion in the house shot is only reachable through the full per-frame tick, which also drives the front view. That makes it hard to check the spin, the snap to the end point, the sideways drift and the climb on their own. I want that motion to work on the shot's own state alone, so it can be tested without a full game, while what the player sees stays exactly the same.

Today ShotTick works on the whole World. It sets ShotSpin from the frame while f is below kShotSettleFrame, and snaps ShotStoneX to ShotTargetX from that frame on. Then it calls ShotShown. Only after that does it apply a one-pixel drift and lower ShotStoneY by 2, clamped at ShotTargetY, before calling HousePresented. The drift goes right when ShotTargetX is at least 304, otherwise left, and happens only when DriftPeriod is positive, f divides evenly by it, and f is past DriftStart. Because these model updates sit between view calls, I can't exercise them without a front and a World. The closing roll's SlideLines is getting the same treatment, taking HouseShotState and its collaborators explicitly.

I'll split the updates into two functions on HouseShotState, not one. ShotShown has to keep seeing the spun or settled stone before the drift and climb are applied, so a single helper would break that order. Each helper reads ShotFrame itself. Nothing changes it inside ShotTick before they run, so the frame value is the same one f holds. Passing World to them relies on World converting to HouseShotState&, probably by inheritance, which I should confirm. Tests should pin down the spin at a few frames, the snap at kShotSettleFrame, drift direction on either side of 304, no drift at DriftPeriod 0 or at f equal to DriftStart, and the Y clamp.